The real-crate benchmark counts identifiers whose definition is named differently from the identifier, and the goal for that count is zero. Today a name brought in by `use x as y` is counted as a mismatch, even though resolving it to `x` is correct. Such false mismatches inflate the count and crowd the example list, so real resolution errors are harder to spot. The count should leave out identifiers that are `use … as` aliases, and the header comment should say so.

For each identifier it resolves, real_crate takes the target's name from (**def)[0].name, strips a leading quote, and compares it with the identifier's text. Any difference bumps mismatched and may add an example, up to 12. An alias is the one legitimate case where the target's name differs: `use a::g as h` makes `h` resolve to `g`. Those hits are noise and should not count.

My plan is a prepass over every loaded file. It walks each file's tree with an explicit stack from view.root and collects the text of the alias field of every use_as_clause into a std::set of strings. The mismatch check then also requires that the identifier's text is not in that set. This is coarse: it matches by name across the whole crate, not per scope, so a name used as an alias anywhere is excused everywhere. A genuine mismatch on an identifier that happens to share an alias's name would go unreported. Tying each use of the alias back to its clause would mean asking the resolver, which is the thing under test, so the name set is an acceptable heuristic for a benchmark figure. The pass costs one extra tree walk per file, and only in the real-crate run.

I add `<set>` to the includes and update the header comment so the stated goal of 0 makes clear that alias names are excluded. Nothing else in the tool needs to change. The correctness of alias references is already pinned by the reference case "a use-as alias has references of its own". The number here should now drop by the alias hits, and also by any genuine mismatch on an identifier that shares an alias's name.